Each test fixture clears the game's global state by hand: the camera, view matrix, key slots, key gate, message and choice windows, character table and database. Every fixture clears a different subset, so a test can pick up state that an earlier test left behind. I want global state reset the same way before and after every test, in one place, so fixtures only set up what they actually need.

Today the camera fixture's SetUp zeroes gCamera and gViewMatrix and sets every gKeySlots entry to KEY_UP. Its TearDown clears gDevice and gCameraLinks. Keyboard, message-window, scene and database fixtures each repeat their own part of this, and none of them touches everything. The cause is that no single owner decides what "fresh game state" means. I am adding a shared base fixture that all these tests derive from. Each subsystem gets its own reset routine, such as resetCameraState next to the camera code and resetKeyboardState next to the keyboard code, so the knowledge stays with the module that owns the globals. Patching each fixture further would keep the same scattered problem.

For the camera tests, I drop the manual resets and the whole TearDown. SetUp keeps only the test-specific values: distance, eye.y, the link table, gTestBattleRunning, gFollowCalls, the test characters and home headings, gFrameTime and gDevice. There is one edge case. keyboard reset sets gInputEnabled to 0, so the keyboard fixture has to keep setting it to 1. Device tests must reset state before graphicsShutdown, so that loaded resources are released while the device still exists. The tests should keep passing in any order.